When the encyclopedia's SQLite storage fails, every failure reaches callers as the same generic host Storage error with a message string. This happens whether the database is busy, a unique constraint is hit, the file is missing, or a statement can't be prepared. Callers can't tell these cases apart without parsing text. In particular, a duplicate name can't be reported to the user as a duplicate name. Storage failures from opening, preparing, executing and stepping statements should carry the SQLite result code and a recognisable kind of failure. Callers can then react to the specific cause.

Right now the database wrapper has a private storageError helper that throws host::HostError with HostErrorCode::Storage and a prefixed message. Statement::fail builds its own HostError the same way. In the open failure, the prepare failure and the exec failure, the SQLite result code is discarded. For prepare and exec it isn't even captured, because the call is only compared against SQLITE_OK. The message comes from sqlite3_errmsg, with sqlite3_errstr as a fallback in some places and not in others. That loss of the code is the root of the problem: anything above can only see a string.

I'll route all of these through one shared pair of helpers in a new SqliteErrors header. sqliteMessage(rc, db) picks the best available text. throwSqliteError(rc, message) turns the code into a StorageError that carries a failure kind. Capturing rc in the if-initialiser for prepare and exec keeps each call site small. In exec, a message returned through the error pointer still wins over the generic one.

On open, m_db may be null or half-initialised. So the message has to be taken before sqlite3_close, and the helper must tolerate a null handle. Extended result codes are switched on after open, so the codes from prepare, step and exec will probably be extended codes, such as a UNIQUE constraint rather than plain CONSTRAINT. The translation has to classify those by their primary code as well.

The store above can then map a unique violation to DuplicateName and rethrow anything else. Its own storageError throws StorageError too, so the type is consistent. The Database header comment needs to say StorageError. A test should pin down the code-to-kind translation for representative primary and extended codes. It should also check that a duplicate insert surfaces as a unique violation instead of a generic storage failure.